In the cash-book entry window, typing on a highlighted cell never opens that column's input panel or picker. It also ignores the input type and input source chosen in the preferences. Each column should follow the settings for its kind, as the other entry windows are meant to.

The base entry window controller now reads the input type and source from the preferences per column kind. It does this through a pure virtual that maps a matrix id to a kind. So SuitoucyouController has to say what kind each of its columns is. The date, counter-account and counter-sub-account columns map directly. The cash book has two amount columns, which I take to be deposit and withdrawal, and two division columns. Both members of each pair should share the same preference, Kingaku or Jigyoubu. Testing them with SuitoucyouRow::isKingakuColumn and isJigyoubuColumn is better than listing the matrix constants. That follows the existing pickerOfMatrix style and keeps the pairing in one place.

The description column maps to Tekiyou. Anything else, such as balance or memo columns, maps to None, so usesInputMethod stays true and inputTypeForMatrix returns 0 for it. A test should check every column id, in particular that both amount columns give Kingaku and both division columns give Jigyoubu.